The logic that turns a recording's kept crossings into sequence files lives privately inside the import command. It starts a fresh sequence after a long gap, saves a file before its interval codes outgrow the recorder's file size, and tracks the newest 15 seconds of intervals. Other tool commands that produce crossings cannot reuse it without copying it, and two copies of something this subtle would drift apart. It should be available to the rest of the tool, and import should write exactly the same files as before.

Today the import command defines its own `CrossingFeed` class. Its `add(micros)` rounds a crossing time to whole microseconds. It drops intervals of zero or less. On the first interval, or on any interval longer than `SequenceFile::kLongestFirstInterval`, it clears its window and calls `addFirstInterval`, clamping the value to `seqformat::kMaxInterval` and stamping it with `start_ + at`. A too-long gap returns right after that call. Otherwise it sizes the next code with `seqformat::codeSize` against the previous interval. If the sequence is keeping files and the running byte count plus that code would exceed `kDataBytes`, it calls `saveNow` first, and then `addInterval`. `track` keeps a deque of the newest intervals whose sum stays within `kMaxSequenceTime`. When it drops the oldest, it corrects the byte count for the code that now leads. `saved()` clears that state, and the save listener installed in `importOne` calls it.

The need is reuse, not a fault. None of this depends on WAV reading or import options. It depends only on `SequenceFile`, `JulianTime` and the sequence-format helpers. Another command that turns crossings into files, probably one that is coming, would otherwise have to copy it. The window arithmetic and the pre-emptive save are easy to get subtly wrong in a copy.

I'll move the class as it is into a header of its own beside `Command.h` and `ProgressLine.h`, inside the `tool` namespace. I'll move `kDataBytes` with it, since only the feed uses it: it is the file's room for interval codes, `32761 - seqformat::kDataOffset84`. I'll keep the class whole rather than reduce it to a free function over the recorder. The feed carries state between calls (the last crossing, the window, the byte and time sums), and the save listener has to reach `saved()` from outside. An object the caller owns fits that best. Putting it in `Command.h` would tie it to command plumbing it doesn't need.

Several details go with the move. The new header needs its own includes: `<deque>`, `<algorithm>` for `std::min`, `<cmath>` for `std::llround`, and the `SequenceFile` and `SequenceFormat` headers. It probably also needs whatever declares `JulianTime`. This file then no longer needs `<deque>`. `<cmath>` stays here because `parseReal` and other code may still use it, and I should check that before pruning anything else. The member functions are defined in the class, so they are implicitly inline and the header can be included from several translation units. The constant should be `constexpr` at namespace scope or a static member, so it doesn't clash with anything else named `kDataBytes`. At the call site, `importOne` builds the feed as `tool::CrossingFeed`. I'll need to check whether this file sits inside `tool`, but the explicit qualification is harmless either way.

No behaviour should change. I must not touch the order of `saveNow` relative to `addInterval`, or the early return for an over-long gap. I must also keep the window-correction term, `codeSize(front, 0) - codeSize(front, oldest)`. Any of those would change which intervals land in which file.

For tests, the existing import tests are the main guard. For example, `TimeExpansionGivesTheSameIntervals` compares interval times across imports, and they should pass untouched. A direct test of the feed against a `SequenceFile` would be worthwhile now that it stands alone. It should pin down four things: crossings in the same microsecond add nothing, a gap beyond `kLongestFirstInterval` begins a new sequence, a run of long codes is saved before it would overflow a file, and `saved()` resets the byte count so the next file starts empty.